Sequential printing and export of merged labels only uses the worker threads for a few object kinds: rectangles, ovals, lines, paths and fields. A design that has an address block or a barcode, such as a numbered Code 128 with an address, is still drawn label by label on the window's thread, and only the encoding goes to other cores. That is slow for large runs. Address blocks and barcodes should draw on the worker threads like the other objects, with the same output as today.

ColorAddress reaches the database directly in two places. In addMergePks it calls Database::currentDatabase() and fieldPkByTitle("Zip"), and barDigits does the same to find the zip field whose value feeds the Postnet digits. On a drawing thread there is no database to ask. Record values already arrive through a per-thread MergeSource, so the field list and the zip pk have to come from the same kind of place. MergeContents now gains zipPk(), which returns a per-thread snapshot when one is installed and otherwise asks the current database. I route both call sites through it and drop the Database include. Both the MergeContents field titles and the zip pk then come from one snapshot, which is captured once when the drawing starts. Looking up "Zip" per label on the worker would need the database, so that is not an option. The behaviour when no database is open stays the same: zipPk is -1, the zip is skipped in addMergePks, and barDigits returns nullopt when it shows record values.

A copy is rebuilt on the worker from stored state. Some state changes when an object is scaled, and ColorAddress needs to carry its _font across. I override scaledState so that it wraps ColorRect's base and then copies the font onto the target when the target is a ColorAddress. The dynamic_cast guards against an object of a different type. ColorBarcode and ColorField get matching overrides. A test should check that the addresses and Postnet bars drawn on a worker match the ones drawn on the main thread, including after scaling. It should also cover a database with no Zip field.